When the shrink job gets a truncated or otherwise corrupt JPEG, it still writes the output, but it reports no damage if the full-size save already fits the byte target, or if the picture is searched from the reduced master. The account and log then look clean. Such files should be counted as damaged and logged like other cut pictures.

In MakeFromJpeg I call FullSizeJpegSave on the source bytes. When the result fits TargetBytes_, I return early. Result.Damage gets a value in only one place: the path where ShrinkFromReducedMaster is false, which reloads Master_ with LoadFromBytes and copies Master_.DecodeDamage(). So a corrupt JPEG that takes the early exit, or the reduced-master path, goes out with no damage. The JPEG decoder behind FullSizeJpegSave does notice the corruption. It just gives no signal back. I want it to report a warning count through a new out parameter, probably filled from libjpeg's warning tally, and that needs a look in FullSizeJpegSave. When the count is above zero, I set Result.Damage to a corrupt-JPEG description right away, before any branch. That covers every exit.

On the path that reloads through Master_, I keep the earlier damage text if there is one and use DecodeDamage only as the fallback, so the JPEG-specific message is not overwritten. The account test should add a truncated JPEG and expect Written and Damaged to go up by one each. The cut JPEG should have exactly one log line and the intact a.jpg none. On a second run every written picture should count as Existing.